Two kinds of hostile input are not covered yet. An input can be cut short by another program after pixnib has opened it, as when a file in a watched folder is replaced in place. Also, on a full disk the output path can be a symlink to an earlier thumbnail. Both must end the way every other hostile run does. A shortened input gives exactly the damaged-file line, exit status 0 and no signal, and leaves nothing beside the input. A failed write through a symlink leaves the link and its target exactly as they were.

The hostile test already runs a table of bad files through pixnib. Each run must print its one outcome line within a bounded address space and leave the directory holding only what it was given. The full-disk rows cover two cases: thumb.jpg absent, and an earlier thumb.jpg already there. In the second, the test checks that the old content survives. The truncated-picture rows only use files that are already short on disk. No case has the input shrink under pixnib while it is reading, and none has an output that is a symlink.

For the symlink case I add a kFullDiskLink value to Output and a matching row. Before the disk is filled, the setup writes keep.jpg holding "earlier thumbnail" and makes thumb.jpg a relative symlink to it, so both names are expected on disk. The check for the earlier content widens from kFullDiskOld to everything except kFullDisk, so one line covers both rows. On top of that, the link row asserts that thumb.jpg is still a symlink. A run that put a regular file in its place, or removed the link on failure, would then fail even if the text matched. Whether pixnib already behaves this way I still need to look at in its output path. The test only pins down the outcome.

Cutting the file at the right moment cannot be done from the test process; a race would be flaky. I use a preloaded shim instead, pointed to by PIXNIB_CUT_INPUT_SHIM. It truncates the file named in PIXNIB_TEST_CUT_PATH to PIXNIB_TEST_CUT_SIZE at pixnib's first read or mapping of it. The size is 8192, a page boundary, so everything before the cut stays readable. If pixnib maps the input, touching a page past the new end raises SIGBUS. That is probably the failure this test exists to catch, so it asserts that the signal is 0 as well as that the exit code is 0. The build still has to provide the shim and define that macro, and pixnib itself may need a change if it maps input today.

The environment has to reach the child but must not leak into later tests. So I write a small ScopedEnvironment class that calls setenv on construction and unsetenv on destruction, with copying deleted. That needs stdlib.h. LD_PRELOAD and the size are set once around the loop. The target path is set inside it, per picture. I pass it through std::filesystem::canonical because the shim probably compares the path pixnib opens against this string, and a temp path with a symlinked component would never match.

The pictures are JPEG, PNG and GIF, all made from the same 300 by 200 noise. The noise is quantised to six levels per channel, 216 colours, so the GIF fits a single palette while staying large. An assertion that each file exceeds 16384 bytes keeps the 8192-byte cut well inside the data rather than near its end. The PNG gets an opaque alpha channel added.

For each picture the test expects the damaged line on stdout, exit 0 and signal 0. It checks that the input is now exactly 8192 bytes, which proves the shim actually fired rather than the run passing against an intact file. It also checks that the directory holds only the input: no thumbnail and no leftover temporary file. Both tests use the existing hang timeout and address-space limit, like the rest of the hostile cases.